The optimisation page can only read module 1's result rows back into its input fields. When a user picks a row from a module 2 or module 3 run, that row's own settings cannot be recalled. For module 3 that means the deq method. For module 2 it means the integrity basis, the socket length, the weathering, the integrity and frk, which sit in their own columns. Recalling a row should work the same way for every module, so users can reopen any candidate they found.

Today recallOf reads a module 1 row in one pass. It maps the section cell to a section position through core::sectionTableText and fills first and second. It then reads depth, frk, the grade position, the process position by matching processShortText, and the integrity. For module 3 the missing piece is small: call recallOf and add the method. I parse row[kColDeqMethod] with module3::deqMethodFromShortName and set methodPosition only when the parse succeeds, so an empty or unknown cell leaves the method unset.

Module 2 is different. It has no grade or process, and its basis, lr, weathering, integrity and frk come from kCol2 columns into a separate Module2Recall. Copying the section logic into it would duplicate the fragile text matching. I will pull that logic into a template, recallSection, inside the anonymous namespace and use it for both Recall and Module2Recall. That only works if both types have sectionPosition, first and second. The basis cell sets integrityBasisPosition only for "1" or "2", giving position 0 or 1; anything else stays unset.

The Module2Recall type, methodPosition, the new column constants and the declarations in the header still need to be added. The page also has to call the right recall for its module. Tests should cover:
- a module 3 row with a known method and one with a blank method;
- a module 2 row with basis "2" and one with an invalid basis;
- section recall giving the same result for both types.